The main window's saved position is trusted blindly on startup. If the profile holds a damaged or hand-edited placement, such as corners at the very ends of the number range, a window far larger than any screen, or one far off every monitor, the window can open off-screen, absurdly sized, or with a garbled size. The user then cannot reach or resize it. Whatever the profile says, the window should open fully on an available screen, at a usable size, keeping the saved show state. Genuine placements should still be saved and restored as before.

Today both MMainFrame::Create and RestoreWindowPlacement read the "WindowPos" profile string through ParsePlacement. That function splits it on commas, trims each field, and requires exactly ten whole numbers parsed with std::stoll. If the right edge exceeds the left and the bottom exceeds the top, the code then calls setGeometry with static_cast<int> applied to the top-left corner and to the differences. FormatWindowPlacement writes the ten fields with snprintf. Nothing checks the rectangle against the screens.

That is where it breaks. A value that fits in a long long but not an int wraps when cast. A width like INT_MAX minus INT_MIN is computed in 64 bits and then truncated, so the window gets a nonsense size. A fully valid rectangle at x = -50000 is applied as is and lands on no monitor. A rectangle larger than the desktop is applied too. A number too large even for stoll makes the whole placement rejected, which is merely harmless. The show command from field two is also cast straight to int.

I want the parsing, formatting and fitting to live in a small MWindowPlacement type of their own rather than in this file's anonymous namespace. The frame code then shrinks to building it and applying its result. More importantly, a test can drive Parse and FitToScreens directly with made-up screen rectangles, without depending on the test machine's monitors. Parse should accept only whole numbers, with surrounding spaces allowed. It should clamp each field to its type's range instead of failing or wrapping, so "-99999999999" becomes INT_MIN and the flags field stays unsigned. FitToScreens takes the available screen areas and returns an optional rectangle. The rectangle is empty when there are no screens, and otherwise it is moved and shrunk onto a screen. When the rectangle overlaps nothing, it falls back to the first area given. It also enforces a minimum usable size, 200 by 150, limited by the screen size.

The screen list comes from QGuiApplication::screens() with the primary moved to the front, so the primary is the fallback. Each area is availableGeometry() with the window's frame margins taken off, so the frame fits too and not just the client area. The margins come from windowHandle(), which can be null before the window exists. In that case I use no margins rather than crash. A shared helper, SavedPlacement, parses, fits, and applies the geometry only when fitting produces a rectangle. It returns the placement either way, so RestoreWindowPlacement still honours the stored show command even without screens. Create just calls it and ignores the result.

FormatWindowPlacement moves onto the same type. It fills flags, showCommand and the normal rectangle and calls Format. That output must keep the exact ten-field layout, with the four -1 placeholders, so existing profiles and the round-trip test keep working. With the last caller gone, kWindowPlacementFields and <cstdio> go, and I need <optional>, <QScreen>, <QWindow> and <QGuiApplication>.

The test should loop over extreme strings: int limits, long long limits, numbers beyond long long, an all-ones flags and show field with a tiny far-off window, and a window at -50000. For each, it should assert that the frame geometry lies inside the primary screen's available area and that the size meets the minimum. At the unit level it should check that "1e3" and an empty field are rejected, and that spaced and oversized values clamp to INT_MIN and INT_MAX. It should also check that FitToScreens with no areas gives nothing, and that a strip across two screens lands as (0,0,1920,150) on the first. The existing round-trip test probably needs a smaller geometry, 700 by 500, so a modest test screen does not shrink it.